The stored-edit path for station and level values has three gaps. An UNDO that puts a flag cell back to what it held before is refused when that old value is not a quality flag, such as an empty one. A level's pressure can be cleared while another level of the same station already has none. That leaves two levels that no statement keyed by pressure can tell apart. When a level's pressure changes, the run's flag row for it stays at the old pressure, so the level's flags are lost or come back wrong. Each case should be handled correctly, and the header should document the rules.

Today SetStation and SetLevel refuse any literal in a flag column that is not in QualityFlags. For typed input that is right. But UNDO replays the text the cell held before the edit, and that text can be NULL or some older value that was never a valid flag. So the operator cannot undo. TStoredChange has no way to say "this is a restore". I will add an Undo field, default false, and skip the flag check only when it is set. A typed value is still checked as before.

The clash check in SetLevel only runs when PRES gets a non-null literal. The header already says a level stored without a pressure is the one whose PRES is null. That only works if there is at most one such level per station. So when PRES is set to NULL on a level that has a stored pressure, I also look for an existing "PRES Is Null" row and refuse with a clear message. If the level already has no pressure (AStoredPres is NaN), clearing it again clashes with nothing but itself, so I skip the check. Comparing stored pressures where "both missing" counts as equal comes up here. A small SamePres helper that treats two NaNs alike fits the header, and it needs cmath for std::isnan.

The flag mirrors key the run's level rows by pressure. After a PRES edit, the old row would be read back by the profile load or the write-back and put over the edited level. So a PRES change must move that row to the new pressure. I will add MoveLevelFlags next to MirrorLevelFlag and call it from the work-folder steps after a PRES update. Separately, the run's tables hold no empty flag. Mirroring a NULL station flag, which is now possible through UNDO, should store 0, meaning not judged.

Tests should pin down these cases:
- An undo of a NULL flag is accepted, and the same literal typed is refused.
- Clearing a pressure while another level lacks one returns the message and changes nothing.
- Clearing an already-null pressure is not refused by this check.
- After a pressure change, the flag row sits at the new pressure.
- A restored NULL station flag is mirrored as 0.